After a merge, the dialog only pops up a plain warning that starts with a problems heading and lists the failed files. Users need a clearer picture: a titled progress window they can cancel, and a results window that shows, for each pair, the result, the files and the details.

Today this texts file offers JobProblemsHeading, which is the opening line of a warning message listing what a job could not do. The dialog test checks that the first shown message starts with that heading and names the broken file, and that message 250 comes after it. The plan is to replace that free-text warning with a structured results view built from the job report's pair entries. So the heading goes away, and the file needs new strings in its place: a title and a Cancel label for the progress window, and a title plus three column headers (Result, Files, Details) for the results window. All of them go through QTr, like the neighbouring strings, so they stay translatable, and the header declares them under one short shared comment.

Any caller of JobProblemsHeading probably still needs a look so it moves to the new window. The OK test should pin down a few things. Only message 250 remains among the shown messages. One results report comes before it. The failed pair is marked Failed, and its reason names the backups that really exist instead of claiming that nothing was written.